kelbow-csv writes out.data, .desc, .codes and .names, but nothing that records how each input column was encoded. Someone reading the output cannot tell how the values were mapped back from the CSV. The tool should also write an encoding file beside the others and name it in its summary on standard error.

Today the final stderr line from kelbow-csv lists the files it wrote: "out.data, .desc, .codes, .names". The test DecisionsAndSuspectColumnsAreSaidOnStandardError checks that exact text. I am adding a fifth output, an .encoding file, so the writer has to produce it and the summary has to name it. The name goes after .names, keeping one summary line with the counts (24 rows, 3 attributes, 28 values) unchanged. A separate line would break the one-line summary that users and this test rely on.

In this test I only update the expected stderr string. The longer literal is split across two source lines to stay within the line-length limit. The existing checks on out.names, out.desc and out.codes stay as they are. The file's contents probably deserve their own assertions, and any other test that matches the "wrote ..." line will need the same update. I still need to search for those.